The test fakes carry scaffolding that nothing needs. The feed tests define their own UserDefaults wrapper that only forwards to the application's fake store, which duplicates the fake. Several fakes also keep recorders and accessors that no test reads. The feed link test checks which links count as web links, but that rule belongs to the notification list's own tests. The fakes and the feed tests should be trimmed to what is actually exercised, so the suite stays small and each rule is tested in one place.

Right now the feed test file declares DefaultsView, a UserDefaults subclass that holds a reference to a FakeUserDefaults and forwards integerForKey, setInteger, stringForKey and setString to it, with an empty synchronize. useFeed hands the feed thread a factory that builds one of these over app.defaults, so the feed thread gets its own object that still reads and writes the application's values. That is a second fake that mirrors the first one method by method.

I'd rather let FakeUserDefaults be a view over another instance itself. It gets a store pointer that defaults to this, and every accessor goes through store->integers and store->strings. Then the factory in useFeed can make a fresh FakeUserDefaults, point its store at &app.defaults, and return it. DefaultsView can go away. The old class was not locked, and the new view is not either. Its comment said the tests look at the store only while no feed thread writes to it, and I should keep that in mind. Plain FakeUserDefaults users keep store equal to this, so for them nothing changes, although copying one would carry over the source's pointer. That probably doesn't matter if nobody copies one, but it is worth a look.

While I'm in the fakes I'll drop the pieces no test reads. That covers the TextField delegate() getter, FakePanels' saveCalls and proposedName, and FakeImageLoader's loaded list. I'll also shorten LocalServer's Reply helpers to aggregate initialisers. In the accepted-message test I'll cut the rows down to one web link, one file link and no link. Which schemes count as web links is NotificationList's test. The feed test only needs to pin down that an accepted message opens a stored web link and opens nothing otherwise.